The scenario commands are described in several places that have to be kept in step by hand: the comment at the top of the parser header, the parser's dispatch, each usage string, and the "unknown command" and "unknown expectation" lists. `gauge-host run --help` should list every scenario command with its arguments and a one-line summary, and that would be yet another copy. I want the commands defined once, with the parser, its argument-count checks, its error lists and the run help all following from that definition. Every error message should read as it does today.

Right now, once `Tokenize` has split a line into words, `LineParser::Parse` walks an if-chain on the first word, and `Expect` walks a second chain on the word after "expect". Each branch sets the kind, checks the argument count against a literal like "click X Y [left|right]" (through `Arguments`, the local lambda in `Expect`, or, for expect snapshot, a check of its own), and reads its values. The lists "(var, frame, click, hold, expect, snapshot)" and "(event, no-event, readout, knob, tooltip, cursor, snapshot)" are typed out by hand, and so is the header comment. `ParseScenario` then marks a frame as drawn for RunFrames, Click and Hold by naming those kinds. So adding a command means editing four or five places, and nothing catches a miss.

My plan is to put the commands in a table, one row each, holding the full name ("expect event" counts as a two-word name), the argument usage, the kind, a summary, whether the command draws, and a parse function. The parser finds the row, checks the argument count, and hands the arguments over. I'll work out the counts from the usage text: every word counts toward the most, and every word not starting with '[' counts toward the least. That gives 0 to 1 for "[COUNT]", 2 to 3 for "X Y [left|right]", and 1 to 3 for "FILE.png [TOLERANCE [PIXELS]]", because both bracketed words start with '['. A separate count table could drift from the usage text, so I'd rather not keep one. The usage error is built from the same row, so it can't disagree with the check either.

For lookup I go through the rows in order and gather the distinct first words as I go, so the unknown-command list comes from the table. The dedup only compares against the previous entry, so all the "expect" rows have to sit next to each other. A first word that matches only two-word rows gives "usage: expect event|no-event|… ..." when nothing follows it. If something follows but doesn't match, the error is "unknown expectation" with the token shown through `Shown`, so a quoted "event" still shows its quotes. A quoted first token is still turned away.

The row parse functions will live elsewhere, so the argument helpers (`Point`, `Text`, `Word`, integer, real) have to become a public class that records the error. `Word` takes a list of choices and joins them as "a, b or c", which covers left/right and up/down/none. `Real` and `Integer` take a description for the message so the wording stays the same. `ParseInteger` and the tokenizer can stay where they are. `frame` must still default its count to 1 inside its row. The drawn flag is read off the row through `TypeOf`, but the snapshot-before-drawn check still names the two snapshot kinds. The NUL check and tokenizer errors keep their text. I'm only folding their error paths into the same `Fail` helper.

Elsewhere, the header comment drops its copy of the list and points at the table and `run --help`, and the command-line code reads the table to print that help. The include of frame_comparison.h probably goes with `MaxChannelTolerance` moving into the row definitions. I still need to check that every constant the rows use is visible from there.

For tests, run --help should contain "  NAME ARGUMENTS " and the summary for every row. Parser tests should pin the existing error texts exactly: the unknown-command list, a bare "expect", a quoted expectation, the usage lines for too many and too few arguments (including optional ones), and the cursor and left/right messages. That way the table refactor is shown to leave the parser's behaviour unchanged.